The eye button beside a hidden password in the LM settings dialog hard-codes its grey for the "hidden" state. Other dialogs are moving to one shared palette of status colours. This button should take its quiet grey from that palette so the greys stay consistent and can be changed in one place.

In LmSettingsDialog::hideSecret, the show lambda toggles the field's echo mode. It also colours the reveal button: blue "#2196F3" when the password is shown and a literal "#757575" when it is hidden. The same grey appears in ServiceSettingsDialog's loading state, which I am switching to StatusPalette::quietText(). The two dialogs should not drift apart, so the hidden-state grey here should use that call too.

I keep the blue as a literal QColor. It is the button's "active" accent, not a status tone, and the palette has nothing for it. The ternary then mixes a QColor built from a string with the QColor the palette returns. I need the include for ui/StatusPalette.h. Behaviour should stay visually the same if quietText() is still that grey, which is worth checking. The tooltip and accessible-name text do not change. A test, if any, only needs to confirm that the hidden state's colour equals StatusPalette::quietText().